When the game folder field in the settings dialog is cleared, the tied template path should name the Raptor save file exactly as it is spelled in the working folder, letter case included, just as it already does for a game folder. A wrong case breaks the path on case-sensitive file systems.

The TiedTemplateIsRaptorSavOfAnyCase test already checks that, for each spelling of the save file inside a game folder, the template path handed on ends up as the game folder plus that spelling. An empty game folder means the working folder, but the tied-template lookup probably only searches a named folder. So with the field empty it likely falls back to a fixed spelling instead of the one on disk. I want the empty case to go through the same case-insensitive search, run against the current directory. The result should be the bare file name, not a "./" prefix or an absolute path, so the edit still reads as relative to wherever the program runs.

The test should start clean with fresh(), then create here/Raptor.sav in mixed case and move into that folder with ScopedWorkingDir. Then it clears kRaptorPathEdit and expects the template edit to read exactly "Raptor.sav". The mixed case matters because it tells a real lookup apart from an all-upper or all-lower default. The case where no such file exists in the working folder still needs a look, so that its fallback stays unchanged.